Reading a file into memory takes whatever the path names, at whatever size. A program file of a gigabyte is loaded whole. Pointing a read at /dev/zero, a pipe or a folder may never return or may fail in odd ways. A settings file that exists but cannot be read is treated like a first start, and default zeros overwrite the user's settings. Every whole-file read should carry a size limit: a file over the limit, or anything that is not a plain file, is refused at once. Callers that need only a file's first bytes should be able to read just those.

Today `readWhole` takes only a path and hands back whatever it reads, tagged with a `FileStatus`. The tests cover short, empty, missing and case-varied files, but nothing bounds the size and nothing looks at what kind of thing the path names. Callers have real limits, though. A program file has a known largest size: the PMW tests build one of 128416 bytes. The settings file needs only its first `kModeDataSize` bytes. So I want the limit to be an argument the caller must give, `readWhole(path, maxBytes)`, plus a `readStart(path, count)` that returns the first `count` bytes of a longer file instead of refusing it. `loadModeDat` moves to `readStart`. The fake file system in the test helpers needs both overrides and a `notRegular` set, so callers can be tested against folders, devices and pipes.

The cause is structural. Reading until end of file trusts the file to end, and it trusts the path to name a regular file. A FIFO with no writer blocks in `open` itself, so checking the type after opening comes too late. I plan to open without blocking, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new `NotRegular` status. If `st_size` exceeds the limit, `readWhole` returns `TooLarge` before it allocates anything. I prefer the descriptor to a `stat` on the path, because the checks then apply to the file actually opened.

Size alone cannot be trusted. Files under /proc report a size of 0 and yield far more. So the size from `fstat` is only a hint for reserving the buffer. The read loop itself stops at one byte past the limit. If that extra byte arrives, the result is `TooLarge`. `readStart` simply stops at `count`. This is why a bare pre-check is not enough. It is also why the buffer must not be sized by the reported length: a sparse gigabyte would otherwise claim a gigabyte of memory before being refused.

Edge cases to pin down follow. A file of exactly the limit is accepted, and its buffer capacity equals its length, so reserving `maxBytes + 1` up front is out. A file one byte longer is refused with empty data. For the sparse gigabyte, `readWhole` gives `TooLarge` but `readStart` of 512 bytes gives `Ok`, because a long file is fine when only its start is wanted. /dev/zero, a FIFO and a directory all give `NotRegular` from both calls, with zero capacity, each within a second so a hang shows up as a failure. Missing files still give `NotFound`, and case-insensitive lookup has to work for `readStart` just as it does for `readWhole`.

The settings path depends on the new statuses. `loadModeDat` writes the zero image only on `NotFound`. Any other failure leaves the file alone. It shows a warning, clears a flag so `SaveModeDat` refuses to write for the rest of the session, and `resetModeDataState` restores the flag. The PMW reader should map a too-large file to its existing open-failure box. That caller still needs a look to confirm it passes 128416.

In this test file, every existing `readWhole` call gains a generous limit, `1 << 20`, so those tests keep their meaning. New tests cover the exact limit, the refused kinds and sizes, the /proc case, and `readStart` on a longer file. To create the sparse file and the FIFO, the tests need `<fcntl.h>` and `<sys/stat.h>`, and `<chrono>` for the timing bound.